When I stop a microphone take, the saved file is missing the last part of what I said. This is worst with microphones or servers that hand audio over in large blocks. Stopping closes the file at once, so audio that had already sounded but had not yet reached the app is lost. The take's duration is also off. The file should hold everything that sounded up to the moment I pressed stop, and nothing after it. Transcribing right after stopping should use the whole take. Discarding a take and leaving the screen should still act immediately.

Right now `MicrophoneTake::stop` adds the running time to the accumulated total, calls `m_audioRecorder->stop()` to complete the file, and hands the recorder to `deleteLater`. It then resets the flags and either drops the take or passes it to the history. All of this happens synchronously. Whatever the capture source is still holding for the time before the stop never reaches the file. A source that delivers in 2 s blocks can hold back almost a whole block. The duration comes from the wall clock, not from what was written.

The cause is that stopping the recorder and finishing the take are the same step. I want to split them. On a keep-stop, the take moves into a finishing state. The recorder moves out of `m_audioRecorder` into `m_finishingRecorder`, I disconnect its old signals, and I connect its `stopped` signal to a new `takeFinished`. Then I call `stopWhenDelivered()` on it. How that method decides when the held-back audio has arrived still needs a look. When the recorder signals, `takeFinished` deletes it later, since we are inside its own signal. It resets `m_recordingDuration` from `wavSeconds` of the selected file, so the take is as long as what was actually kept. The shared tail, the history handoff and the error report, moves into `completeStop`. That step now also emits a new `stopped()` signal, so listeners know the take is whole.

I don't make discard wait. Nobody wants audio that is about to be dropped, so with `discard`, or with no recorder at all, the old synchronous path stays. `end()` can't wait either, because the screen is going away. If a take is still finishing there, I call the recorder's plain `stop()` and feed its result straight into `takeFinished`. That keeps whatever has arrived.

Edge cases come with the new state. A second `stop` while finishing must be a no-op. `start` and `adoptTake` must refuse while finishing, or a new take could replace one that isn't written yet. `recordingSubtitle` should keep showing the recording time during this phase. I emit a "Finishing recording…" status and `changed()` so the view refreshes. The `m_isRecording` and related flags are cleared before the wait, so `isRecording()` is false while `isFinishing()` is true.

Outside this file, the header needs `isFinishing()` and the `stopped` signal. The view must treat finishing as busy, disable Record, and show a finishing headline. `startTranscription` is subtle. It stops the recording and then reads `selectedFileURL()` right away, which would transcribe a file that isn't whole yet. So if it finds the take finishing, it sets a deferred flag and returns. The `stopped` handler clears the flag with `std::exchange` and runs the transcription then.

The test should record from sources that deliver late and stop in the middle of a block. One case uses a sine source in 2 s blocks, started partway through a block by another recorder on the same source. The other uses a 20 ms-chunk tone played through a remapped monitor on a private pulse server. The test then checks that the file covers exactly the span from start to stop, with nothing before the start and nothing after the stop.